Parts of the test code, including this test file, do not follow the project's formatting style. One call in a test recorder's objectChanged is wrapped differently, and the Forwarder's beginCommit puts a two-statement body on one line. Bring them in line with the shared formatter so diffs stay clean and reviews focus on real changes.

This is purely a layout pass, with no change in behaviour. In the recorder's objectChanged, the string concatenation breaks its line after "seq ". The consistent style breaks before the "+ " seq "" segment instead. In Forwarder::beginCommit, two statements (assigning m_time and clearing m_records) sit in a one-line body. The style keeps single-statement bodies like endCommit and abortCommit inline, but a multi-statement body goes on separate lines with braces on their own lines. The other touched files show the same rules applied: braces on new lines for structs, wrapping at the column limit, and short default cases kept on one line.

I am not changing any logic. The order of calls, the strings, and the records passed to handleRemoteEdit all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for this file.